When the program runs as root (for example under sudo, which the tracker needs) and overwrites a config or output file that belongs to a user, the replaced file ends up owned by root. It may also get a different group or mode. The user can then no longer edit or replace their own file. The replaced file should keep the owner, group and permission bits the old file had.

OutputFile writes to a file of its own, flushes it in finish(), and commit() then puts it in place of the target. That written file belongs to whoever runs the program, so under sudo it belongs to root, and the replacement takes root's ownership instead of the user's. The fix belongs in finish(), after a good flush and before finished_ is set. There I compare stat() of the target path with fstat() of the open handle. If the target does not exist, or owner and group already match, nothing happens. Otherwise I try fchown to the old uid and gid, and if that fails I fall back to changing only the group, which a non-root user may do for a group they belong to. If both calls fail, I leave the file alone rather than failing the write. A change of owner can clear the setuid and setgid bits, so after a successful chown I restore the old mode with fchmod, masked to 07777. All of this is Unix-only behind Q_OS_UNIX, with sys/stat.h and unistd.h included.

A test has to run as root, and should skip otherwise. It creates a file owned by 4321:4322 with mode 0640, runs the CLI "defaults" command onto it, and checks that the uid, gid and mode are unchanged afterwards.